When the consult model is still asking to read chapters at the tool-round limit and has written no answer, the turn ends empty. It should instead get one last round with no tools, answer from what it has already read, and tell the user the answer rests on a partial read. Because consult turns can pause and resume, the fact that this closing round happened must survive the save and reload of the worker state.

The worker payload serializer in this file writes a fixed set of fields, and a parallel field table, kPayloadFields, sized at 18, is used to read them back. The payload struct is getting a new optional round number, consult_tools_withdrawn_round. The engine uses it to decide three things: whether tools were already taken away (so this happens only once), whether after_provider_output should route back to await the provider for the closing round, and whether the response harness should add the read-limit warning. If this file doesn't carry the field, a resumed session loses it. The tools could then be withdrawn a second time, the closing round would route wrong, and the warning would disappear.

So I grow the table to 19 and add consultToolsWithdrawnRound as Optional. In serialize_consult_worker_payload I use put_present, like consultGraphLoopRebudget and lastProviderOutput, so the key appears only once tools are withdrawn. Older saved payloads then still parse, and new ones gain only that one key. The field's type is std::uint32_t, and I need to check that core::field handles that the same way as the existing fields. A round-trip test should show a payload with the field set comes back equal under operator==, and that an absent field stays absent. The engine test already checks that the round survives resume_consult_session.